In the layout where the game list sits below the artwork, the last-played and play-time columns show by default and crowd the list. Only times played should show there by default. The other two should stay reachable from the header menu, as they already are beside the artwork.

Right now attachGameList hides Maker and Players in tableView_list2. It hides TimesPlayed, LastPlayed and PlayTime in tableView_list, the view beside the artwork that has room for the star alone. Nothing hides any play column in tableView_list2, so the list below the artwork shows all three figures. The width there is enough for the times-played count, but not for the dates and durations as well. I could hide all three play columns in both views from the same loop, but that throws away a count that fits below the artwork. So I'll add a separate loop for tableView_list2 that hides only LastPlayed and PlayTime. I'll also update the comment so it explains the difference between the two views.

I still need to check whether a saved header state is restored after this point and could override these defaults. I also need to confirm that the header menu lists hidden columns so users can bring them back. A test should assert that after attachGameList, tableView_list2 hides Maker, Players, LastPlayed and PlayTime but shows TimesPlayed. It should also assert that tableView_list still hides all three play columns.